When several threads each use their own database connection, they still wait on each other. SQLite keeps memory statistics under one process-wide lock that every allocation takes. Nothing in our code reads those statistics, so threads should stop serializing on that lock and scale across connections.

Right now Database::open only closes any previous handle, records path_, checks the injected g_fault, and opens. It never touches global SQLite configuration, so SQLite keeps memory status enabled. That means a shared mutex is taken around every malloc and free, and connections on separate threads contend even though they share nothing else. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) turns this off. However, it only takes effect before SQLite is initialized, so it has to run before the first open. A function-local static initialized by a lambda gives me a thread-safe, run-once hook without a separate init call that callers could forget.

Calling ConfigureOnce at the top of open covers every path, including the CannotOpen fault path. If something else in the process has already initialized SQLite, the call returns an error and the setting is not applied. I ignore that, since it only affects performance. A test should open databases concurrently from several threads and confirm that opening still works.